When rewriting the settings file in place fails at the very last step, the cut to the new length, the file is left as the new lines followed by the end of the old ones instead of the old file. Any failed rewrite, whichever step fails, should leave the old content.

In RewriteInPlace, when a step fails and the old content is known with a non-empty kept meaning, the old bytes are written back only if new_bytes_begun is true. That is currently computed as step.at == 0 && !step.cut, so a failure at the cut, which comes after the new bytes are already in, only truncates to the old length. The old bytes are never restored, and what remains is a mix of new bytes and the old tail. I am changing the condition to step.at == 0 || step.cut, so that from the new bytes onward the old bytes go back before the truncate. The header comment needs to say the same.

AFailedRewriteInPlaceLeavesTheOldFile stops one step short with index + 1 < steps.size(), which is exactly why this case was never caught. I am widening the loop to every step, in both the plain and the halfway variants, so the test pins down that a failing cut also leaves the old file intact.